The adapter simulator carries its own log plumbing: a mutex, a condition variable, a vector of lines and an optional log file, plus hand-written record, read and wait code. That logic is general, not specific to adapters. The simulator should keep its existing behaviour through a single shared log so that any other simulator can reuse the same logging instead of copying it.

Today AdapterSimulator::record locks logMutex_, appends the line to lines_, writes it to logFile_ when one is open, and notifies logged_. log() copies lines_ under the lock. waitForLog waits on logged_ until a deadline, scanning every line for the text. The "log" scenario key opens a LogFile in append mode under the same mutex and fails with the reason it returns. Nothing here depends on adapters, and a peer simulator that I expect to need the same record, wait and file behaviour would otherwise duplicate all of it. So I'm moving the state into a SimLog member, log_, in sim/sim_log.h. It has record, lines, waitFor(text, ms) and openFile(path, &why). The header drops the mutex, condition variable, vector and optional, keeps log() and waitForLog as one-line inline forwards, and removes the private record method. The server callback lambda calls log_.record directly.

The contract has to stay the same. openFile must take the log's own lock, because adapter server threads may be recording while the scenario is applied, and it must return false with why filled in on failure. waitFor must still match a substring in any line, not only lines that arrive after the call. Recording must write to the file only when one is open. The existing simulator tests that rely on waitForLog and log() should pass unchanged. A focused SimLog test should check that a waiter is woken by a record from another thread, that a wait with no match times out and returns false, and that lines land in the file once it is opened.